After a transfer, drawing the program again leaves the transfer's feedback on screen. The status line keeps the transfer's last text, and the progress bar and transfer figures keep their values. The path link also drops the editor's line mapping, although the drawn lines have not changed. A message that names a program block, for example from the error search or from a refused compensation, does not move the editor to that line. Drawing should start from clean feedback. A named block should be selected in the editor, and the status line should name it, so the user sees what the screen refers to.

Today DrawEditorProgram runs the drawing without clearing anything first. ShowWorkAreaHint clears the status line only when it still shows the previous work-area hint, so every other text outlives the drawing, including whatever the transfer left. ShowPicture converts the raster to a pixmap inline. In the sent-path case it calls link_->Clear(), which also resets the editor line map, so the link to the drawn lines is lost even though only the sent blocks are stale.

My plan is to call ClearFeedback before the state changes to kDrawing. That clears texts, progress and figures at the start, and the hint logic only has to set the new hint. I call ClearStatus after DrawProgram returns because closing can be refused while the run goes on. The refusal is said on the status line, since no box should appear inside the transfer's waits, and that text must not stay once the run is over. Then FollowMessage lets a message from this drawing select its line and name it. The raster conversion moves into ShowRaster, so the before-message hook set up in the constructor can show the drawing so far without the old marks. In ShowPicture I switch to link_->ClearPath(), which keeps map_. I am tempted to just clear status in ShowWorkAreaHint, but that runs too late: the transfer's progress and figures would survive, and a message during drawing would sit over stale state.

Other changes go with this. PathLink needs ClearPath, plus a ShowPlace that reuses the line selection logic. New program and load call ClearFeedback and ClearPicture. Send and error search call FollowMessage, and closeEvent calls SayWhyNotClosing while a command runs. Tests should pin down several things. After a transfer, a new draw resets the status text to "Meldung", progress to 0 and the figures to empty. The close refusal reads its exact text. A refused compensation block puts the cursor on editor line 3 with "Fehler in Zeile 4". Error search moves the cursor to the block's line.